The status-page test fails whenever the wording of the status page or the set of exported metric names changes, even though players keep streaming byte-exact. It should still confirm that the player is streaming and that the metrics page parses. It should stop pinning cosmetic text like the ring line and a fixed list of counter names, so reporting can evolve without breaking it.

Right now the test checks several things. The status page must name the stream and its upstream, and it must also contain "ring: allocated", a detail about buffer state. After the Prometheus parser runs, the parsed output must hold each of nine specific metric names followed by a space: datagrams received, lost requested, recovered, unrecovered, bytes sent, takeovers, rejected connections, rtt and backlog. These names and that status line are not what the test is really about. Tying the test to them means any renaming or regrouping of counters breaks an unrelated test.

I keep the stream/upstream check, and I keep the parsed "quarlin_streaming 1.0" check as the one semantic fact that matters. I replace the ring check with a check on the raw metrics text, which the test probably already holds, for a full line reading "quarlin_streaming 1". Newlines on both sides stop values like 10 from matching. This check also runs when no Python is found, unlike the parse step. The same kind of loosening belongs in the other tests that match exact log text: the HUP reopen check and the flood's "left out" line.